The course-change and curve-plan helpers read their options and the track situation process-wide. That ties every ride to the one global set of decoding modes and situation. They should answer from the ride's own decoding modes and situation, so that rides with different settings give correct, independent results.

Today GetCourseChange and IsCurveRichAbove take only frames and, for the latter, a limit. Internally they probably call the free extractor functions. The extractor header comment says those read the published option snapshots (VSingleton<T>::Snapshot) and the process-wide VSituation. So USE_COURSE, USE_CURV and the curvature-or-alignment fallback are whatever was published globally. The extractors are becoming per-ride objects, VPointExtractors, built from a ride context. These helpers have to follow, and the natural way is for the caller to pass them in. I could have the helpers build one internally from some context, but that would mean reaching process-wide again and allocating per call. Passing a const reference keeps them lock-free and allocation-free, so I only forward-declare the class in the header.

The documented behaviour stays as it is: the course difference when it is allowed and neither end is corrupt, otherwise the trapezoid area over 50000, and 0 for fewer than two frames. The tests need a ride-made extractor and should still show that option changes take effect when a fresh ride is started. Every caller, probably the situation's settings, has to pass its extractors.